When the file system fills up, the history store deletes its oldest rows to make room for new ones. Today it does this without knowing which records a broker has not yet acknowledged, and it never reports that loss. The size-based pruner already counts unpublished rows it deletes, but the give-way path does not. Wanted: the full-disk path also tracks how many unacknowledged records it drops, passes that count to whoever listens for it, and mentions it in the "file system is full" warning.

In the pruner, `published_floor` is a file-local helper. It queries `publish_progress` against `history` and returns the seq just below the first record a broker has not acknowledged, or -1. `prune` passes it to `delete_batch`, which lets `history_rows::delete_oldest` count unpublished deletions into `result.unpublished`. `HistoryStore::give_way` calls `delete_oldest` with no floor and no counter. So the full-disk path can drop unacknowledged records without anyone being told.

I am moving the query next to the spool's progress code, where that schema belongs, and declaring it in `history_spool.h` as `unpublished_floor`. The pruner then includes that header and calls it. Giving the history store its own copy would have been the quicker fix, but the pruner's comment already points at the spool's progress, so one shared definition fits better. I also drop the duplicate from the pruner. The SQL text stays the same, so prune behaves as before. Only the name and the return type change (`int64_t` in place of `sqlite3_int64`).

In the store, `give_way` passes max_seq -1, since it must free space whatever it costs, and passes the floor only for counting. The unpublished count it gets back goes into a new member. `take_rows_given_way` hands that member out and resets it under the same mutex. The sink forwards a non-zero count to its `unpublished_deleted_` callback every time. It adds the count to the one-time warning only while that warning is still unsaid. An edge case is when nothing is published: the floor is -1, and presumably nothing counts as unpublished. A test should fill the store past a floor and check that give_way reports the right unpublished count. It should also check that prune's behaviour is unchanged.